The plain text editor view grows very slow when the text holds a long stretch without white space, such as a minified file or a base64 blob. Laying out such text at word boundaries takes time that rises steeply with the stretch's length. This happens on opening such text, on pasting it, and on typing that joins two stretches. It should stay responsive in every case, and each newly opened text should be judged afresh.

Right now the view wraps at word boundaries. When there is no boundary to break at, the layout cost grows with the square of the stretch length. The preview code already avoids this with its own loop that stops at a stretch longer than its limit. I'll move that loop into a shared helper, text::hasStretchWithoutSpaceLongerThan, and call it both from the preview and from the view. Past the limit the view switches to WrapAnywhere and stays that way until the next setText. setText resets the mode and makes the choice before the text goes in, so the text is laid out only once. Rescanning the whole text on every keystroke would cost too much, so for edits I only scan a window reaching the limit on both sides of the change.

Paste goes through replaceRange. There I build the joined window before inserting, so the pasted text is laid out in the cheap mode from the start. Typing and undo arrive in followDocumentChange, which runs inside the document's change signal. Changing the wrap mode there would set off a relayout in the middle of that signal, so I queue the switch for the event loop. The test should cover several cases: a stretch exactly at the limit does not switch; one character past it does. Long lines made of words do not switch, and neither does a stretch split by a line feed. A paste or a typed character that joins two halves does switch, while a paste that keeps them apart with a tab does not. Text and document contents must stay intact, and setText with short text must reset the mode.